Filling a long gap in a recording with silence is too slow. Today an hour-long gap is encoded sample by sample, like an hour of real audio, so the writer stalls behind it. Silence should be added at a cost that does not grow with its length. The result should match writing zeros, and errors should be reported the same way as before.

Right now `TrackWriter::State::writeSilence` allocates one `PcmBuffer` of at most `silenceChunk` (8192) frames and zeroes it. It then loops, pushing that buffer through `writeToFile` until the gap is used up. That keeps memory flat, but the encoder still sees every frame of zeros, so the time spent grows with the gap. Only the file itself can do better, perhaps by using a cheaper path for a run of zeros. So I'm giving `AudioFile` a `writeSilence(frames)` whose contract is "as write() of zeros would". The state hands the whole count to it. The wrapping `AudioFile` forwards the call to its inner file, and every other implementation also needs one. Those still need a look.

Because this bypasses `writeToFile`, I have to handle its checks myself. I return early when `frames <= 0` or there is no `file`. I also return if `failure` is already set, reading it under `failureLock`. A `MediaError` gets turned into `fail(...)` instead of escaping. The old out-of-memory `RecorderFailure` is no longer needed. Tests should check that a file given a long gap decodes to zeros of the right length and finishes quickly. They should also check that an encoder error during silence is recorded as a failure.